The J1850 consoles should share the common console base that the other consoles already use, with Start and Stop driven by that base. Right now the J1850 worker entry point takes an untyped void* parameter that it only forwards. The worker should be bound to its console in a typed way. The engine tests, which start the J1850 worker directly, need to keep exercising the same exchange loop after the switch.

At present J1850ThreadProc(void* param) just calls RunExchangeLoop(J1850WorkerHooks(), param), and the tests start it with StartWorker(&J1850ThreadProc, nullptr). I am moving J1850Console onto ConsoleLogic. That means the console has to hand the base a WorkerBody through BindWorker(&J1850ThreadProc, *this). So the proc's signature becomes uint32_t J1850ThreadProc(ConsoleLogic&). The loop never uses the console, which is why RunExchangeLoop loses its param argument. The header forward-declares ConsoleLogic and notes that the console goes unused.

In the test, the old function-pointer-plus-nullptr call no longer fits, because the proc now needs a ConsoleLogic reference. One option is to build a real J1850Console in the engine test just to satisfy the signature. I'd rather not, since the loop ignores the console and a console drags in timers. Instead, the two tests hand StartWorker a lambda that runs RunExchangeLoop(J1850WorkerHooks()) directly, which is the exact body J1850ThreadProc runs. This probably relies on StartWorker accepting a callable; that still needs a look in the fixture. The assertions stay as they are. A sent frame and its answer should reach the trace once in both VPW and PWM. Byte frames should be ignored, with zero traces, and the worker should end on protection with its text.